Choosing the typing race from the toolbar should open its start window, where the player picks and starts the race. Today that form has nothing registered to build it in the application entry point, so the typing competition cannot actually be launched by a user.

The entry point builds the PictureStore and Form1View, makes the view the main window, and centres it on the primary screen. Form1 now connects the sorting and typing race handlers in place of the old presentation wiring. Tests start a race by setting gameTime, enabling Timer3, showing Label10 and setting key_Game and key_ABC, which is the state the start window is expected to leave behind. But nothing yet tells the Windows seam how to produce FormId::TypingStart. The race logic therefore stays unreachable from the real app.

I'll register a factory on the windows object for FormId::TypingStart. It is a lambda that calls competitions::openTypingStart with the shared pictures store and the parent widget. This keeps Form1 testable through the seam, since tests never open a Qt dialog. The lambda captures by reference, which is fine because pictures lives for all of main. I still need to check that the sorting race's start form gets a factory too.